Requests through a proxy fail in ways nobody can act on. The error never says the proxy was used. A 407 or refused tunnel reads as a server problem. no_proxy entries with a port are ignored. Small POSTs get "connection reset" when a proxy answers early and closes. SSL_CERT_FILE and SSL_CERT_DIR are not honoured, so a bad path gives an opaque TLS error. Callers also need to ask for gzip replies, and to stop redirects that would silently carry a key or body elsewhere. Errors should name the cause and the proxy.

Today `proxyFor` picks the proxy from the scheme's variable or all_proxy and hands no_proxy to curl through CURLOPT_NOPROXY. curl reads no port in an entry, so "cms.test:8443" in no_proxy does not bypass the proxy. Because curl does the matching, the client never learns whether a hop went through the proxy. So `failAt` produces `<Method> "<url>": <what>` with no hint of the proxy. I will match no_proxy myself and clear the proxy when an entry covers the host. Then I hand curl an empty NOPROXY and add a failure form that reads `via proxy <proxy>` only for hops that used one, with the proxy URL redacted.

The matching needs care. An entry may be "*", a name that also covers its subdomains (with or without a leading "." or "*."), an address, or a prefix like 10.0.0.0/8. It may carry a port, bracketed for IPv6. A bare "::1" has several colons and must not be split into host and port, while "[::1]:8443" must be. A port that does not parse, or is zero or less, counts as no port. Address entries only compare against a host that parses as an address, via the netaddr helpers. A name must match whole labels, so "evil-cms.test" is not covered by "cms.test".

Proxy refusals need their own words. A CONNECT answered with 407 or any code of 300 and up surfaces as CURLE_COULDNT_CONNECT or CURLE_RECV_ERROR. For both I read CURLINFO_HTTP_CONNECTCODE and say "proxy authentication required (407)" or "the proxy refused the tunnel (N)". Otherwise I keep the old texts. A plain http proxy answers 407 as the hop's status instead, and its page is not the server's reply, so that also becomes a failure when a proxy was used. The reset on small POSTs comes from streaming the body through `onRead` after the head. A proxy that answers the head and closes then sees the body arrive late. Bodies that are non-empty and under 64 KiB I give curl whole with CURLOPT_POSTFIELDS, so they travel with the head. That breaks `onPrereq`, which allowed a resend whenever `offset` was still 0. A joined body never moves `offset`, so I count attempts and allow only the first for a joined body.

For trust, I read SSL_CERT_FILE and SSL_CERT_DIR through the caller's getenv. I set CAINFO, CAPATH and their proxy counterparts. When the target or the proxy is https, I check first that the file opens and is not a directory, and that each colon-separated directory opens. That way a bad path fails the hop before sending, with the errno text. CURLE_SSL_CACERT_BADFILE still gets a message naming the variable, for files that open but hold nothing usable.

Gzip is an opt-in on the request: CURLOPT_ACCEPT_ENCODING "gzip", with CURLE_BAD_CONTENT_ENCODING worded as an undecodable reply. For redirects, a WithinOrigin request follows only a 307 or 308 to the same origin. Any other redirect ends the request with `redirectTo` set, so `finalUrl` and the redirect count must be filled before that check. `resolveLocation` must also run before it, not after the kMaxRedirects check. The platform client then turns `redirectTo` into a failure that suggests --url when it can name the URL to use.

Tests should pin down: an entry with a port bypassing only that port, bracketed and bare IPv6, CIDR and label-boundary matching, and "via proxy" appearing only on proxied hops. Also the 407 texts for both tunnel and plain proxy, a small POST read back when the server closes early, an unreadable or directory SSL_CERT_FILE failing before any request reaches the server, a test CA via SSL_CERT_FILE working, gzip decoded under the cap, and WithinOrigin stopping a 302 but following a same-origin 307.